The write-fault tests in the Faults suite are three near-copies: interrupted writes, short writes, and non-blocking output. Each one builds the same input, converts it plainly and with scripted faults, and compares the results, but they do not check the same things. The short-write test never looks at the call log. The non-blocking test never checks that stderr is empty, and it uses a smaller input than the others. I want one place that runs every write-fault scenario through the same checks, so that adding a new fault kind takes one line and no scenario gets weaker coverage than the rest.

Today InterruptedWritesAreRetried, ShortWritesAreCompleted and NonBlockingOutputIsWaitedOn each call convert twice, once plain and once with a vector of steps for writes and sometimes for reads. Each then compares some of out, err, status and part of the log. The checks differ for no good reason. ShortWritesAreCompleted asserts that plain.out has 20000 × 33 bytes but never looks at the log. NonBlockingOutputIsWaitedOn runs manyrows(10000), never checks o.err, and checks the log in two steps: substr(0, 5) against "RwOWw", then o.log[5] against 'O'. Nothing in the scenarios needs different checks.

I'll collapse them into a single TEST_P driven by a local array of cases. Each case holds reads, writes, and the expected start of the log. The loop runs convert and applies the same four expectations: output equal to plain, empty err, zero status, and a log prefix match. I prefer this to a separate parameterised fixture. The suite is already parameterised through GetParam, and adding a second axis would mean a new fixture type and instantiation for only three rows. A plain loop keeps it local. To make a failure point at its row, the first three EXPECTs stream c.logstart. The log comparison streams the first 20 characters of the actual log, as the old tests did.

The cases need care on a few points. Every row now shares one input, manyrows(20000). The non-blocking case therefore grows from 10000 rows to 20000, and I need to confirm that its log still begins "RwOWwO". That string folds the old two-step check into one prefix, with a read first, then a failed write, then a wait, and so on. The short-write row gets an empty logstart. substr(0, 0) is always empty, so the log check passes trivially and adds nothing for that row, which is correct: there is no single fixed prefix to pin for it. The ASSERT_EQ on plain.out's size stays before the loop, so a broken baseline stops the test before any case runs. The EINTR row keeps "RwwWw" exactly. I'll wrap the table in clang-format off, so the long writes vector for short writes stays readable across two lines.

Nothing outside this file should need to change. convert, step, fail and upto are used exactly as before. A short comment above the test should say what "ridden out" means here: interrupted, short, or EAGAIN writes are retried, and the output matches an unfaulted run.

The combined test should pin down three things for every write fault kind. The converted bytes must equal the plain run. Nothing may be written to stderr, which the non-blocking case previously did not check. The exit status must be zero. Where the call sequence matters, the log must start with the expected letters.